When I type a word in the editor, a misspelling is not underlined right away. The paint that shows the new word only gets "pending" from the spell checker. The wavy red line comes a moment later, after the background check finishes and the whole viewport repaints. Typing therefore feels laggy, and every batch of verdicts repaints everything on screen. A freshly typed misspelt word should be underlined in the same paint that shows it, as long as that costs the paint only a few milliseconds. When verdicts do arrive later, only the rows that were waiting for them should be repainted.

Today paintMisspelt asks m_spelling->verdict() for each word in the visible blocks and draws a wave only when the answer is Wrong. A word the checker has not seen comes back Pending and is skipped silently. SpellChecker queues it and checks it in time slices in checkPending, then emits changed(). That signal is wired to viewport()->update() with no argument, so the whole viewport repaints. The typed word therefore always costs at least one paint without its underline, and every batch of verdicts repaints everything.

I want the paint itself to judge new words, but with a budget so that a screenful of unseen text cannot stall it. I'll start a QDeadlineTimer of a few milliseconds at the top of paintMisspelt and ask the checker for a verdict under that deadline. The base WordCheck gets a virtual verdictWithin that simply forwards to verdict(), so other checkers, including the test double in the memo tests, keep working unchanged. SpellChecker overrides it. It serves the cache first. If the deadline has passed or the dictionary isn't loaded, it falls back to the queued verdict(). Otherwise it calls spell() directly and caches the result. checkPending must then skip words already cached by a paint, and it should emit a new judged() signal rather than changed(). changed() stays as the signal for "repaint everything", for cases like other dictionaries or an added word.

For the words that still come back Pending, I record the rows they sit on as full-width rectangles, a little taller than the row, in a QRegion member. When judged() fires, paintJudged repaints only that region and then clears it. The catch is scrolling: the recorded rectangles are in viewport coordinates. So I store the scroll bar values seen at paint time. If they differ when the verdicts arrive, I repaint the whole viewport instead. paintMisspelt also clears the region whenever it notices the scroll has moved. setSpelling resets the region and connects judged() to paintJudged alongside the existing connection.

Tests need to follow. The memo test that fakes verdicts arriving should emit judged() rather than changed(). A new spell checker test should wait for the dictionary to load, grab the viewport of a shown TMemo, type a misspelt word into it and grab the viewport once more. It then checks that nothing is left pending, that the verdict is Wrong, and that red pixels appeared. That pins down that the word was judged within its own paint.